When a run backing up a schema is killed mid-unload, the half-written new dump stays beside the backup's name. Taking over that run's mark neither removes it nor reports the backup as unwritten. Such leftovers should be cleaned up and reported. Unloads and the directory load must keep agreeing on the leftover's form.

In this file, RISUnload writes the new dump beside the caller's path under a local kFreshSuffix (".tw.tmp"). It uses that suffix with RemoveOrphanedLeftovers and OwnedLeftoverName. The dump commands keep a second copy of the same constant for unloadTo and for skipping unfinished dumps in LoadDumpDirectory. The backup check's TakeOverHarmless now also has to clear the orphaned part beside a backup's name, so a third copy would be needed. Three copies could drift apart, and a later run would then stop recognizing what an earlier one left.

I'll replace both local constants with one shared kNewDumpSuffix from a common header that all three places can include. Its value should probably stay ".tw.tmp", so leftovers from older runs are still found. A test should pin down two things. A "<backup>.<dead pid>" leftover with that suffix is removed on takeover, and a missing backup is reported as "was not written whole". RISUnload should also still clear an orphaned leftover beside the dump and then write under the same name.